Page rows cap the text they lay out, but other shared text views such as ThemedText lay out whatever they are given, however long. A huge outside string can make measuring and painting very slow. Every view should bound its layout work the same way, while still keeping the full text for copying.

Right now rowTextLines guards itself. It cuts the text to pageRowTextLimit characters and asks elidedLines for at most pageRowLineLimit lines, with both constants kept private to this file. ThemedText has no such bound. It passes its whole text_ to elidedLines with an unlimitedLines count of 10000 when maxLines_ is 0, and its size hints measure the horizontal advance of the full string. So the same risk is handled in one place and left open in another.

I want one shared helper next to elidedLines. It will lay out at most boundedTextLength characters and at most boundedTextLines lines, and a caller's own positive maxLines can lower that line count but never raise it. boundedText gives the truncated string, so size hints measure exactly what gets laid out. rowTextLines then just calls the helper, and its local constants go away. I keep the same numbers, 20000 and 200, so row output should not change. ThemedText needs the same switch in heightForWidth, paintEvent and both size hints, and its comment should note that text() still returns everything. A test should check that a text far longer than the limit yields at most 200 lines, that a maxLines above 200 is clamped to 200, that a smaller one is respected, and that short texts lay out as before.